When an HTTP file upload finishes and the server sends back an answer, nothing tells the host application how it went. It has to rely on the return value alone and never sees the server's reply text. The upload should post exactly one outcome event carrying the handle, the channel, a success or failure type, the result flag and the answer body. The body must be cut at its first zero byte so it stays a clean string. A post that never reaches a server should post no event, because reporting those failures belongs to the calling commands.

Today postFormDataWithSingleFile sends the multipart form and decides success from the answer body rather than the HTTP status. The existing test ResultFollowsTheAnswerBodyNotTheStatus pins that down. A refused connection returns kUploadPostFailed and writes an "err:" log line. As far as the test file shows, nothing reaches the event queue on any of these paths, so a listener never learns the result or the server's text. I'll probably post the event from the place where the answer body is already judged, so the event type always agrees with the returned result. Building it in the callers would duplicate that judgement.

The event is a flat object with ch 0, e_type, e_handle, l_result and e_data. I'll use e_type 50 with l_result 1 when the body counts as success and 51 with l_result 0 when it doesn't. The test pairs "upload ok" and "result:1" with success and "nope" with failure. An empty body also counts as success in the "file" case, which I only assert and do not change. e_data is the body up to its first NUL. A body like "result:1\0tail" must come through as "result:1", so the string is built by length and truncated deliberately. The event fires only when an answer actually arrives. Refused connections and probably stalls stay silent, since the commands report those themselves.

The test checks this with a LoopbackServer returning each body with status 200. It uses handle 42 so e_handle is visibly passed through. It drains the queue first, then compares the next event exactly and asserts the queue is empty afterwards, so the test proves one event per upload. RefusedConnectionIsAFailedPost gains the same drain and an empty-queue check. I still need to confirm that the upload_events.h helpers DrainEvents and NextEvent exist and return an empty object when nothing is queued.